The LZH listing (`l`) and extraction (`x`) commands print and write member names exactly as their bytes are stored. Books made on the handheld store names in the device's own character set, or in 1251 or 866. So listings show garbage, and extracted files land on disk under unreadable names. Names should come out as readable UTF-8 both on the terminal and in the file system. By default, a name that is already valid UTF-8 should be used as-is, and any other name should be read as the device's set. Users should also be able to choose the set explicitly with `--names`, taking device, 1251, 866 or utf8.

Right now `shownName` only escapes control characters. Its comment already says that decoding the stored names should plug in at one place. `listArchive` passes each entry of `archiver.FileList()` straight to it. In `extractArchive`, `OnCheckFile` only sets the progress label from the raw member name and leaves the target path untouched. The archiver then creates the file from the stored bytes. A 1251 or device-encoded name therefore becomes an invalid or mojibake filename, and it prints the same way.

I'll add a single decoding step that both commands share. The recode helpers are probably enough: `IsValidUtf8`, `WinToUtf8`, `DosToWin` and `DeviceToWin`. For utf8 the name stays as-is. For 1251 it is Win to UTF-8. For 866 it goes DOS to Win and then Win to UTF-8. For device, which is also the fallback, it goes Device to Win and then Win to UTF-8. When nothing is chosen, a name that passes the UTF-8 check is kept. That avoids double-encoding archives made on modern systems. The choice itself lives in a file-level setting that each subcommand callback sets before it runs. Threading a parameter through `listArchive`, `extractArchive` and the lambdas would be cleaner in theory. But the selection is per process invocation and only one command runs, so a global is simpler. `shownName` stays as the escaping layer on top, so control characters are still escaped after decoding.

For extraction, the decoded name has to reach the file system, not just the label. The place to change it is the `target` reference in `OnCheckFile`. I have to be careful here. The target is the extraction folder plus the member path, and only the member part should be recoded. The folder is whatever the user gave, already in the local encoding, and recoding it would corrupt it. I'll take `archiver.TargetPath().size()` as the prefix length and recode only what follows it. I also guard that the target is at least that long, so `substr` never throws. I'm assuming the target really starts with `TargetPath()`. That is probably true, but it is worth checking in the archiver. Recoding the member part is harmless for path structure. These conversions only change bytes at 0x80 and up, plus the handheld's special bar character. So no new "/" or "." can appear, and any existing path-traversal checks see the same separators.

The option is declared on both `l` and `x` with the same help text and an `IsMember` check limited to the four values. One shared pointer holds the value. That is fine because only one subcommand's callback runs. Other commands like `t` keep their raw behaviour for now, and labels there are unchanged.

There are edge cases. A pure-ASCII name is valid UTF-8, so it passes through unchanged under the guess. Under an explicit 1251, 866 or device setting it would still be unchanged, since those mappings leave ASCII alone. A name that happens to be valid UTF-8 but was really written in 1251 gets misread by the guess. The explicit option exists for that case. An empty member part after the folder just yields an empty string.

Tests should cover several cases. Listing a book with a device-encoded name should show the expected UTF-8 text by default. Each `--names` value should produce its own conversion, and an invalid value should be rejected. Extracting into a folder whose path contains non-ASCII bytes should keep the folder intact and write the file under the decoded name. A name that is already UTF-8 should pass through unchanged under the default guess.